ExtractPositionn8 gives heliographic longitudes for the planets and for Ulysses, STEREO A/B and MESSENGER that drift away from independent ephemerides. The drift grows with distance from 2000. Their orbital elements are referred to the J2000.0 ecliptic and equinox, but the Carrington rotation expects coordinates of date. Positions should agree with an independent ephemeris to about a tenth of a degree over 1985–2030.

Today ExtractPositionn8 picks a source by body code: Newcomb's Sun for the Earth (code 3), the perihelion tables for Helios (11, 12), and the two-body orbits for the rest. It passes the ecliptic longitude and latitude straight to ECLIPTIC_HELIOGRAPHIC8, which takes them as ecliptic-of-date. That holds for Newcomb's Sun, which is of date already. It does not hold for the planets' mean elements or the Ulysses, STEREO and MESSENGER element sets, which are J2000.0. General precession is about 50 arcseconds a year, so decades from 2000 the longitude is off by a good fraction of a degree.

I'll add a small helper in the anonymous namespace. It converts iYr/Doy to a Julian date with Julian8, forms Julian centuries from 2451545.0, and calls EclipticJ2000ToDate from precession.hpp on the longitude and latitude in doubles before writing them back as floats. It runs only after the switch and only for bodies other than 3, 11 and 12. I'm not pushing this into PlanetOrbit, because the orbit routines probably have other callers that may want J2000 output. The Helios tables are left as tabulated, and distance is untouched.

The header comment should say which bodies are precessed. A test should compare several bodies across 1985–2030 against an independent reference, with tolerances of 0.1° in longitude and 0.01° in latitude. It should include the Earth rows to bound the gap between the classical Carrington and IAU rotation rates, and MESSENGER near Mercury in 2011.